The station's link factory only produces a serial link today. Asking it for a USB link or a UDP link returns nothing, so a unit that is reached over USB or over the network cannot be driven at all. The factory should hand back a USB link and a UDP link too. Each should be built but not yet open, so the unit can open its links in its own order. A UDP link pushes samples, and those need a thread to receive them. When no such thread is given, the factory should still decline to make a UDP link. The test should cover all three kinds.

Right now the test `StationLinksMakeASerialLinkOverTheirCandidates` builds `StationLinks` from just the candidate device paths. It checks that `MakeSerial` returns a link that opens against the simulated unit. It also expects `MakeUsb` and `MakeUdp` to return null. That null result is the gap: the factory knows how to make one kind of link and declines the other two.

A UDP link receives samples the unit pushes, and it has to hand them to some thread that consumes them. My plan is to give `StationLinks` an optional `platform::TaskQueue` pointer as a second constructor argument. When that pointer is absent, `MakeUdp` keeps returning null. That is better than building a UDP link with nowhere to deliver its samples, and it lets existing callers that pass only candidates keep compiling. The USB link has no such need as far as I can tell, so `MakeUsb` should return a link whether or not a queue is given.

Building the new links will need the same deadline arithmetic in several places. The serial port, the COM link and the simulated unit each carry their own copy of `MsUntil`. I am moving that into a shared platform deadline header. The COM-name-to-device mapping and the baud-text parsing also move into the platform serial layer, so a USB link can reuse them instead of copying them. One detail matters in the new `SerialPort::Open` overload that takes speed text: on bad text it calls `Close` before returning false. The old COM code simply returned false there.

The test file also carries its own helpers: `Bytes`, `Clock`, `SecondsSince`, `Pattern`, `Text` and a `QuietPty` class. Other link tests will want the same helpers, so I am moving them into shared test-support headers and pulling them in with using-declarations. `PatternOf` and `RecordingSleeper` stay local.

The renamed test, `StationLinksMakeEveryKindOfLink`, should pin down several things. The serial link still opens. `MakeUsb` returns a link that is not yet connected. `MakeUdp` with a queue returns a link that is not yet connected. `MakeUdp` without a queue returns null. "Not connected" is deliberate: the factory makes links, and the unit opens them in its own order.

For the UDP case the test needs a local port that is probably free. A fixed number could clash with something else on the machine. Instead I open a probe `platform::UdpSocket` on 127.0.0.1 with port 0, read `LocalPort`, and close it. The port could in principle be taken in the short gap after closing, but the link is never opened in this test, so that race should not matter. Probably `MakeUdp` does not bind at construction. I still need to check that, because binding there would make the probe-and-release step matter.